The delete bar's header reads like "3 selected of 5 · 30 at a time". On a narrow panel the label wraps it, and because the phrases are held together the batch note drops to a second line. That second line then starts with the stray " · " joint, which looks broken. What's wanted is this: when the whole header fits, show it on one line with the " · " joint as now. When it doesn't fit, put "30 at a time" alone at the start of the second line, with no leading dot. Resizing the panel should re-decide the layout.

Today `header()` builds three pieces, and the batch piece carries its own joint: " · %1 at a time". `headerText()` concatenates the three, and `refresh()` renders them as rich text. In that rich text `whole()` turns spaces inside each phrase into non-breaking spaces, so a break can only fall between phrases. The label has word wrap on, so in a narrow panel the batch phrase wraps to a new line. Since the " · " is baked into that phrase, it wraps with it and opens the second line. The root of the problem is that the joint belongs to the layout, not to the phrase.

So I drop the joint from the translated string: the batch text becomes just "%1 at a time". I add a `Header::line()` helper that joins selected, of, and " · " plus batch only when a batch note exists. `headerText()` uses `line()`, so the plain one-line text stays the same. Rendering moves into its own `showHeader()`. It measures whether the whole line fits the label's current contents width. The selected part is measured in a DemiBold version of the label font, since the markup sets it at weight 600. The rest of `line()` is measured in the normal font. I keep 4 pixels of slack because the label's own layout may round differently from my sum. If it fits, the batch note is joined with a non-breaking "&nbsp;·&nbsp;". Otherwise I emit an explicit `<br>` before the note, so the second line starts clean.

I considered letting Qt wrap and hiding the dot some other way. Rich text gives no hook to tell whether a break happened, though, so measuring myself and choosing the break explicitly is simpler. The catch is that the choice depends on width, so it must be redone on resize. I install an event filter on `m_header` and call `showHeader()` on `QEvent::Resize`. `refresh()` keeps its button logic and calls `showHeader()`. The header declaration needs the `eventFilter` override and the new private method, and the struct comment should describe the new batch text.

Edge cases follow. With no batch note (picks at or below `batch`) the result is always one line. Before the label is laid out, `contentsRect().width()` can be zero or tiny, so I treat `room <= 0` as one line rather than forcing a break. Setting text from inside a resize could in principle change the label's height and trigger another resize. Width is what the decision depends on, so it should settle. The mid() on `line()` uses the length of `selected`, which gives exactly " of N" plus the joint and batch.

A test should pin down the header itself. `header()` above 30 picks yields "30 at a time" with no leading dot, and `line()` gives "N selected of M · 30 at a time". At or below 30 it has no batch and no dot. Ideally a widget test also shows the label text containing `<br>` at a narrow width and "·" at a wide one.